The "on" track of a switch uses an accent colour such as system green. On a light background that green is too faint to read as a shape. On a dark menu it already stands out. The on colour should stand out enough on either background and still look like the same hue.

The Contrast namespace already has visibleShade, which brings a foreground to the shape minimum. That works for a neutral grey. For an accent it would probably drift the hue, or it assumes the foreground is ink. What I need is to keep the colour's own hue. So I mix it toward whichever extreme stands out on the background: black when the background's luminance is above 0.18, white otherwise. I stop at the first step where the ratio reaches kShape. I walk 65 steps from 0 to 64/64. Step zero returns the colour unchanged whenever it already passes, which is the dark-menu case. If nothing passes, I fall back to the extreme itself.

The header needs a declaration with minimum defaulting to kShape. The test should pin three things. On white, the green result must reach at least kShape. Its green channel must stay above both red and blue. On a dark background of 0x2b grey, the same green must come back exactly equal.